When a job goes to a queue instance ("queue/instance"), the instance's saved options, such as a job priority, should always be applied. At the moment they are looked up again at print time. If the scheduler answers the list read but then stays silent, the job can go out without them, printing with settings the operator never chose.

Today the read of the system's printers gives back the queues and instances in the scheduler's order, the default, and why the scheduler could not be reached. It does not keep the options each instance saves, so the print path has to ask the scheduler for them again at submit time. If the scheduler answers the list but then holds back the queue's attributes, that later question ends unanswered when its time-out runs out, and the instance's options are lost. The fix is to capture each instance's saved options during the same read and carry them in the list, keyed by the "queue/instance" name. Because options are also given by name and value at submit time, I'm moving the option-vector type here so the scheduler's Options can alias it.

QtPrinter::finishDocument should then take the saved options from printers::lastRead() and pass them to submit. A plain queue gets none. A test should route the program through a proxy that holds Get-Printer-Attributes after the list read. It should check that printing still finishes within the guard time, with no message, and that the job keeps the instance's priority.